Batch analysis handles a requested date badly when an instrument has no bar on that day, for example because it is suspended or its data has not been updated. The outcome, the stored-analysis lookup and the AI analysis should all use the last session that actually closed. The user and the model should be told how many trading days that session lags the requested date. A bare stock number that needs an exchange prefix should fail early, with a clear hint on how to write it.

At the moment plan_instrument sets o.date from market_end_date and uses that date for the stored_analysis lookup. BatchRun::prepare then hands the same string to prepare_stock. If the instrument's last bar falls before that date, the stored key and the date the model is told never match the data. Nothing warns the model that the data is old. A bare number like 600000 also gets through to preparation, where it fails in some unclear way.

The shared preparation module now has analysis_code and analysis_day, and prepare_stock takes an AnalysisDay. I call analysis_code after the market-type check. It throws a ValueError when a bare number looks like an A-share code, and the existing catch in plan_instrument turns that into a failure reason. Then I resolve the day once. The outcome keeps three things: the requested date, the resolved date and sessions_behind. The stored lookup uses the resolved date, so it agrees with what the single-stock path does. prepare doesn't resolve the day again. It rebuilds the AnalysisDay from those outcome fields. The unrecognised-code branch now returns early, so the later steps only run for a known market. The Outcome struct needs the new requested and sessions_behind members, and the request passed to the AI selector gets data_note from the prepared stock.

Edge cases: when there are no bars, analysis_day returns the requested date with zero lag, so prepare still reports the empty-bars error. When the data is not stale, note() is empty. Tests should check several things: a suspended code resolves to its last bar date, and the stored lookup uses that date; sessions_behind and the note reach the AI request; a bare A-share number fails with the prefix hint before any preparation runs.